The KVT-380A track read is written out twice, once in the ISO protocol and once in the non-ISO one, each with its own copy of the per-track reply times. The two have to agree on timing and on how a cancel or timeout ends the read. They should share one definition so they cannot drift apart.

In NonIsoProtocol::readKvt380a each track command is followed by pauseUntilQuiet on KvtTrackReplyTimes[i], with Stop::OnCancel. That wait ends in one of three ways. Cancelled returns NotDone. TimedOut discards input and returns Failed. Met copies input() into the track. IsoProtocol does exactly the same, and each class keeps its own array of 300, 200 and 300 ms. I'll move this into LinkSession as takeTrackAnswer(track, answer). It keeps the three outcomes and returns Done on success, and each caller returns early on anything else. The times array moves into the shared header next to KvtReadRetryPause, and both class-level copies go away.

I'm not making it a protocol-side helper, because the wait and the discard are already LinkSession primitives, like readAgainLater. Inside the helper I'll index with at(), so a track number outside 0–2 throws instead of reading past the array. I'll keep the better of the two comments, the one saying the whole answer is taken. Tests should check both outcomes for each track's wait: Cancel gives NotDone without touching the buffer, and a line that never goes quiet gives Failed with the input cleared.